Three gaps in tune files. First, when tunes are put together in a row, as a set export does, each one brings everything up to the next tune, including any words written after its music past an empty line. Only the music should come along, ending at the first empty line, while a plain copy or move still carries the words untouched. Second, saving a file opened through a link whose target does not exist yet should create that target and keep the link. If the target's folder is missing, the save should fail with a clear reason and change nothing. Third, text search needs an option to match case.

Today a tune's text runs from its X: line to the next tune. So the set export brings along the blank separator line and whatever a player wrote under the music, such as "Learned from Paddy." The set export test says as much: A and B keep their blank separator. For a set, or any place that strings tunes together, that text breaks the flow. The music of an ABC tune ends at its first empty line, so that is where the copy for playing in a row should stop.

I don't want to change what a tune's lines are. A copy, a move between files, and the trash should still carry the words byte for byte, and the words should still not count toward the tune's code. So I'll add a separate copy of a record's music next to the existing full-line copy. It appends to a line list, so several tunes can be gathered in order, and it returns 0 on success and -1 for a null record, like the other record helpers probably do. The set export then uses it. Its test expectation changes: each entry repeats without the blank line, closed by "  ||".

The test for this loads two tunes, the first with words after an empty line. It copies both into one list and checks that the list holds exactly the X:, T:, K: and music lines of each, with no blank line and no words. It also checks that a null record gives -1. A transfer test elsewhere covers the other half: the words survive a save, a drag to another file, and the trash, and the code stays equal to the code of the same tune without them.

Saving through a dangling link is the harder part. Opening such a file gives an empty list, which is fine. Saving probably goes through the atomic writer, and that writer probably resolves the path in a way that fails, or replaces the link with a plain file, when the target is missing. The fix belongs in the atomic writer. It should follow the chain by hand, reading each link relative to its own folder, and write the temporary file beside the final target so the rename stays on that file system. The link itself must stay. If the target's folder is missing, the writer should not create it. It should fail with a message that names the target and says its folder does not exist.

At the file level, a failed save must keep Modified set and keep the tune in memory. Here the test adds one tune and expects a count of one after the failure. The link must still read "gone/new.abc", and no "gone" folder may appear. On success the link is still a symlink, and real/new.abc holds exactly the four tune lines with LF endings.

Case-sensitive search is a small change. SearchText takes a second argument for matching case. Without it, case counts on neither side, as now. With it, "Reel" hits tune 1 and "reel" or "REEL" hit nothing. "jig" hits tune 2, and an empty query still clears every score. I'll turn the existing loop into a table of query, flag and expected tune, and check both tunes every time, so a stray hit on the wrong tune fails the test too.